The window editor's "apply to all windows" buttons cannot be undone. These cover Ug, Uf, Psi_g, dR, window type, opening kinds and d. After the confirmation question, each one overwrites the chosen field in every window of the project. That is a large, easy-to-misclick change, and it bypasses the project's edit history: Ctrl+Z does not bring the old values back. Each such action should become one named step in the history. One undo should restore every window as it was, and redo should apply it again.

At the moment, PrzypiszWszystkim asks the question through dialogi_.Pytanie and returns unless the answer is Tak. It then switches on znacznik and calls the SetAll… setters of TZestawienieStolarki directly. Case 1 sets Ug together with its source and glass code. Case 2 sets Uf, its source, the frame code and the frame material. Case 6 gathers the eight opening kinds from SkrzydlaVLE. The other cases each set a single value. Nothing records what the windows held before, so these changes never reach the main window's history.

The editor itself knows nothing about the history, and I would rather keep it that way. The main window is the part that owns undo and redo, and it probably has a way to record a step over the windows (KrokOkien). So I give the editor a hook, zmianaWszystkich, which is a std::function that takes a name for the step and the change to run. The header needs to include <functional>. Inside PrzypiszWszystkim I wrap the existing switch, unchanged, in a lambda. If the hook is set, the editor passes the name and the lambda to it; if not, the lambda just runs. That way the editor still behaves as it does today when it is used without a main window, for example in tests. The main window sets the hook in UtworzPanele and forwards the call to KrokOkien. I chose this over emitting a signal before and after each change because the step has to wrap the change itself, and a callback makes that direct.

The step names come from a small static table, kroki, indexed by znacznik - 1, in the same way pytania already is. It has seven entries to match cases 1 through 7. The indexing is only sound if znacznik stays between 1 and 7, as it already has to for pytania. The default case runs nothing, as it does now. The lambda captures this, a reference to p and znacznik. All of them stay valid as long as the hook calls the change synchronously, which it should. The lambda reads the field values when it runs, not when it is built, so I need to check that KrokOkien runs the change immediately and does not run it again on redo using live field text. Redo should restore a snapshot of the project instead.

Other parts have to move too. The project probably needs IndeksOkna and WstawOkno so that window-level steps can put windows back at their places. The history and its steps are their own units, and eventFilter lets Ctrl+Z and Ctrl+Y pass from line edits to the window's shortcut when the field has nothing of its own to undo.

A test should record the whole project as saved bytes, then use one of the apply-to-all buttons with a scripted Tak answer. After one Ctrl+Z, the bytes should match the earlier state exactly, for every window. After Ctrl+Y, they should match the state after the change. The step should carry its name in the history. Cases 1 and 2 need care because several fields change together and all of them must come back.